The built-in reader registry can hand out a plain image-reading function for each file type, but it cannot hand out one that also returns layers. Callers that want the separate layers of a PSD file have no way to get them through the registry. PSD layer loading should be reachable there as well, and other formats should report that no layer reader exists.

Today VXBuiltinReadFunction scans kBuiltinReaders and returns the matching flat reader, or nullptr. The PSD code already has VXReadPSDLayers, but it takes a pointer to the bitmap, a pointer to a layer list, an explicit LoadLayers flag and a Preview flag. That signature does not fit a uniform stream-reader function type. So I am adding a thin PSD wrapper with a fixed shape: stream, bitmap reference, params, layer list reference, progress. It takes LoadLayers from IOParams.PSD_LoadLayers() and passes false for Preview. I will declare the function type, TVXReadLayersStream, and the wrapper in io/read_layers.h.

PSD is the only format with a layer reader, so I am not adding a layer column to kBuiltinReaders. That would mean a mostly-null entry in every row. A direct comparison against fftPSD is enough. Every other type, including unknown values, returns nullptr, so callers must check for null before calling. Tests should cover three cases: fftPSD gives back the PSD layer reader, a non-PSD type such as TGA or TIFF gives nullptr, and calling the wrapper on a layered PSD fills the layer list when PSD_LoadLayers is set.